Putting back a removed link fails, or leaves the links table wrong, when its old id is now used by another link, or when the same device object and group have been linked again in the meantime. The link should come back either way, with its sending flag as before, so that giving back a failed command does not break.

Right now `PutBack` opens a write transaction and inserts the link with its old `linkId`, device object, group and send flag. If another link has taken that id since, the insert probably fails on the key. If the same pair was linked again under a new id, it probably adds a second row for that pair. Either way, a give-back that should restore the old state ends up failing or leaving a duplicate. I could delete whatever is in the way, but that would throw away links made meanwhile. Failing outright would leave the give-back half done. Keeping the old id only matters when it is free.

So first I check whether the id is taken or `LinkId(deviceObjectId, subGroupId)` already finds the pair. In either case I call `Link` with `Senden::Ja` or `Senden::Nein` from `link.sending` and return before my own transaction opens, since `Link` probably handles its own.

One thing still needs a look: what `Link` does when the pair already exists. It should end with one row carrying the old sending flag, not a second row, and not left unchanged.

Tests should cover two cases. In the first, I unlink, relink the same pair, then call `PutBack`: there should be one link and it should send as before. In the second, I unlink and let another link take the old id: after `PutBack`, both links should exist.